The printed gauge group overstates the residual gauge content. The transverse light-cone bosons are counted together with the residual currents, so they get reported as extra gauge bosons. The gauge group text should exclude them, so users see the actual gauge group of the spectrum.

Right now PrintGaugeGroup passes gauge->residual directly into gaugeGroupText as the residual count whenever gauge is non-null. It passes 0 when gauge is null. That residual number also includes the trivial multiplicity, meaning the transverse light-cone bosons that are counted alongside the residual currents. Those are not gauge bosons, so the printed group contains spurious factors. I'll subtract spectrum->trivialMultiplicity at the call site and add a comment explaining why. Doing it there leaves gauge->residual untouched for any other code that reads it, which probably expects the raw count. That still needs checking. The null-gauge branch stays at 0, and the chirality-resolved note is unchanged.

One edge case: if trivialMultiplicity can ever exceed residual, the count goes negative. I need to confirm that gaugeGroupText tolerates that, or that it cannot happen. A test should check that a spectrum whose residual equals its trivial multiplicity prints no extra residual factor in the group text.